Runs from a camera on a cable do not yet behave like runs from a card. With "keep shots together", a photo's sidecars (a THM thumbnail, a WAV voice memo) that no row takes are only looked for in a folder on disk, so from a camera they are missed or misread. They should follow their photo, and leave the camera with it on a move. Sidecars of unlisted photos stay put. Two other cases have no coverage from a camera: a rerun with the skip box after a killed run, and a full destination disk.

Today `runFiles` in the transfer code groups shots by listing each photo's folder straight from the filesystem. It walks a `DirectoryReader`, keeps the entries whose kind is `EntryKind::File`, and then measures the sidecars through a `FolderSource` built from `sourceFolder`. That works for a card or folder source because the paths are real. A camera source's paths only mean something to the camera, so the sidecar lookup reads the wrong place, and the sidecars' sizes come from a folder source that cannot see them either.

The fix I want is to pass the `Source` itself into `runFiles`. Folder listing then goes through `source.fileNamesIn(folder)` and measuring through `source.filesAt(shot.sidecars)`. Each source answers for its own namespace, and the folder case keeps its behaviour as long as its `fileNamesIn` lists the same plain files the old reader did. That needs a check. I could special-case cameras inside `runFiles`, but the run already works through `Source` for everything else, so routing these two calls through it is the smaller and more uniform change. The camera source needs `fileNamesIn` to answer from its listing on the worker thread, which probably already exists or needs adding there.

The test for this builds the directory camera, adds `IMG_0001.THM`, a lowercase `img_0002.wav`, and `IMG_0009.WAV` for a photo that is not listed. It lists only `*.JPG` with a single JPG row. The arrived names must be the two photos plus their two sidecars, with the lowercase name kept as is and the contents byte-equal. On a copy the camera keeps all six files. On a move only `IMG_0009.WAV` and the untouched `MVI_0003.MOV` remain. That pins both the case-insensitive match and that orphan sidecars are not swept up.

While I'm in the camera tests I also want the crash case covered. A run is killed after its copies have their names but before history records them. I do it in a forked child: `SetFlushFaultForTesting` counts flushes and calls `_exit(9)` on the second, meaning the data flush and then the names flush. The parent checks the exit code, that all three names are in the destination, and that the card is untouched. The rerun with the skip box must take each copy already there as imported, with no problems, no "_2" names, and identical bytes. On a move the camera should then be empty. A third run copying nothing shows the history was recorded this time. I'll factor a `skipBoxRun` helper for the history store, filter and list setup, since it runs three times.

The full-disk case needs a small mounted filesystem at the destination. `initTestCase` enters a private mount namespace and remembers any error. The test skips with that error, or with the `SmallDisk` error if mounting fails, rather than failing on machines without the rights. With a 160k disk and a move, the run must fail. Its status must equal `diskFullStatusText(VolumeRootOf(camera.dest))`, the movie must be absent from the destination, and it must still be on the camera with its original bytes.

Includes follow from this: the mount and sandbox helpers, the copy and filestamp headers for the flush fault seam, the run messages for `ProblemMessage` and the disk-full text, and the system headers for `fork` and `waitpid`.